Checking a source file can take far longer than its size warrants. Each time a setting or section name looks unknown, the checker looks for a close name to suggest, and that search costs time that grows with the square of the name length and again with the number of candidate names. A file with a few long names, or many names, can make a run crawl. I want the checker's time to grow only in step with the file: doubling any one dimension, such as the number of sections, the nesting depth, the line length, the name length or the number of maps, should cost at most about twice as much.

Today `nearestName` walks every candidate, copies each one into a `std::string`, and skips it only when the lengths differ by more than 2. Otherwise it calls `editDistance`, which fills the full n×m table in three rows so that a swap of two neighbouring bytes counts as one edit. Only distances of 1 or 2 are ever used: a result of 0, above 2, or at least half the candidate's length is thrown away. So almost all of that quadratic table is wasted work. Two long names of the same length, say a thousand bytes each, cost a million cells even though the answer only matters when it is tiny, and every unknown name repeats this over up to `maxSuggestionCandidates` candidates.

My plan is to give `editDistance` a `limit` and fill only the cells within `limit` of the diagonal. If the length difference alone is over the limit, it returns `limit + 1` at once. That early exit replaces the size filter in `nearestName`. After each row it checks the smallest value in the band and stops as soon as that value is over the limit. With a limit of 2, one comparison costs about five cells per byte, not the square. Banding alone still leaves the cost at names × candidates × length, so I also add an optional `work` counter. `nearestName` sums the cells it uses and stops looking once it passes a fixed budget of 50000. A name that exhausts the budget gets no suggestion. That is a fair trade, since a suggestion is a courtesy and the time bound is the point. Caching or indexing candidates would be more code and still would not give a hard bound.

The band brings some edge cases. The rows are reused by swapping, so cells outside the band keep stale values. I have to reset `row[low - 1]` and `row[high + 1]` to the "beyond" value, and set `row[0]` to beyond once `i` exceeds the limit. Cells are capped at `limit + 1` so sums cannot overflow. The default limit is `SIZE_MAX`, which keeps existing callers working, and `limit + 1` would wrap at that value. So after the length check I clamp the limit to `max(n, m)`, which no true distance can exceed. The swap term reads `before[j - 2]`, which stays inside the band of row `i - 2`. Taking `std::string_view` also removes the per-candidate copy, and a `std::string` is built only when a better candidate is found.

The header declaration changes to the new signature, with defaults and an updated comment, and needs `<string_view>` and `<cstdint>` for `SIZE_MAX`. Other callers of `editDistance` probably still compile through the defaults, but I should check them.

The test should measure cost deterministically. Wall time is noisy, so I count instructions under callgrind, run each dimension at n and at 2n, and require the ratio to stay near two. The dimensions are sections, depth, line length, name length, and many maps whose names all look alike. The last two are exactly the cases that were quadratic before. The test should skip when valgrind is missing or the build is sanitized.